The window shows which edition (language) a badge document is in only through the edition box. Users want the current edition visible at a glance in the status bar, and pickable from there. They also want a menu choice, next to the language menu, that sets which edition new documents start in. Today the program settings quietly hold that choice.

Right now the main window header declares an EditionBox and a LanguageMenu, but nothing sits in the status bar for the edition, and nothing in the menus sets the edition of new documents. The EditionController takes the program settings. Probably that is only so it can reach the new-document edition, and that belongs to a menu rather than to the controller picking editions. So I give the window two more members, an edition indicator and a new-edition menu, forward-declared beside the others. The indicator lives at the right of the status bar, so StatusPanels needs to expose its bar. The menu hangs under the language menu and takes programSettings_ and language_.

I wire the indicator's picked signal the same way as the edition box's, through edition_->choose, so both paths behave alike. The indicator must follow caption changes and the locks too, so it joins texts() and locks() in followLanguageAndFont. The controller constructor drops the settings argument. In the first-start language selector, I want the language remembered before settings and document react, and the window language recorded as the start language. A test should check that picking from the indicator changes the document's edition just as the box does, and that the menu's choice decides the edition of the next new document.